The editor session's document state (paths, title, dirty flag, current train, train list) is public and anyone can write it, so the window or tests can leave it inconsistent. The state should belong to the session: readable from outside but changed only through its operations, with editor behaviour unchanged.

Today the dialog reaches straight into the session. The car-count and sound handlers check `session_.list` as a boolean so that the up-down controls' start values, which arrive before the first document, are ignored. Once the fields become private and `list()` returns a const pointer, these checks must go through the accessors. I use `hasDocument()` rather than `list() != nullptr` because it states the real question: is there a document yet. The name handler guards on `nameEditHasFocus()`. The session header no longer says a rename happens only while the name edit has focus; it leaves that choice to the window. So I rename the helper to `nameChangeIsRename()`, which names the decision rather than the focus test it probably still uses.

Other code has to follow. The soak test now calls `dirty()` and `fileName()`. Any place in the window that sets `updating` directly probably needs the new `DisplayGuard` instead, and should be checked. Tests should pin down three things: notifications that arrive before the first document change nothing; a display that writes the name does not rename the train; and count and sound edits made after a document exists are still stored.